At startup the main window appears and takes focus before it is fully painted and before it reaches its stored opacity, so users see a half-dressed frame flash. The first frame anyone sees should be the complete look, activated only once it is opaque.

Today OnNetworkUp hides the window and calls ShowAndActivate, also during OnInitDialog. At that point the window is probably still at near-zero opacity, and its controls and browser are not painted. ApplyOpacity with the stored WindowOpacity runs only near the end of OnInitDialog, after ReportUsage. So activation comes before paint and opacity. I want the startup path to show the window without activating it. Outside startup, for example when the network comes back from the tray, it should keep activating as it does now. I'll add an m_bStarting flag in the header, true until OnInitDialog dresses the window. While it is set, OnNetworkUp uses SW_SHOWNOACTIVATE.

A new ShowDressed(alpha) handles the rest. If the window is visible, it redraws the window and all its children with RDW_UPDATENOW, applies the opacity, and then activates. If it is not visible (offline), it only applies the opacity and does not show the window. The flag is cleared right after that call. A test should pin down three things. The first paint happens while the window is visible at alpha 1. The first activation happens at the stored alpha (200 in the test), after at least one paint, with no child window still waiting to paint. The dialog ends up as the foreground window.